The singles statistics tests check the output file against the oracle, but they do not pin the per-number average gap or the points score on their own. The ranking step behind the points is not checked directly either. If a regression in how gaps are averaged, how points are summed, or how ranks are assigned happens to agree with the oracle, nothing flags it. I want direct, readable expectations for three things: the average-gap rule, the points rule (including numbers that were never drawn), and the ranking behaviour (tie handling, and which column each criterion fills).

The edge-case test for singles already builds a small set of draws. It checks Rozdíl, Zas and Průměr for a never-drawn number and compares the whole file with oracle::Numbers using weights 30, 45, 0 and 25. I want to add explicit average-gap checks for numbers 1 and 2. Number 1 has gaps 0, 0, 0 and 9 after draw 3. Number 2 has 3 before draw 5 (counting only the draws strictly between draw 1 and it), then 0, 0 and 5 after draw 7. Each sum is divided by Čet + 1, which gives 2.25 and 2.0. Stating this in a comment next to the numbers documents the rule where the oracle only implies it.

For the points, the test needs to reach the rank table and the per-term points function. I'll include the numbers-statistics header so NumberRankTable and PointsTerm are visible. The expected body is then a sum of PointsTerm over the ranks in that number's row, with the matching weight for each. A never-drawn number is the interesting case. It leaves out the difference term even though its Rozdíl is 12 and the weight is 25, while number 1 includes that term.

A separate test covers RankValues. It resets the table and feeds in values that are mostly 1, two tied tens and one eight, calling several criteria in turn. Only the ascending column 0 and the descending column 2 should end up non-zero, which probably means criteria 1 and 3 write nowhere in this table. The tied tens should share 80 and 1. The eight should get 78 and 3, and the ones 77 and 4. So an ascending rank counts the values less than or equal to it, and a descending rank is one plus the number of strictly greater values. Because NumberRankTable is global and shared, the test must clear it first so it doesn't depend on test order.